Links are exchanged through the clipboard as plain text, but this code still assumes Windows-1252 and leaves conversion to the caller. The clipboard's plain text here is UTF-8, so parsing should work on it directly. A link without a tab should get its untitled description from the same shared rule as the rest of the program, not an inline "(" + URL + ")".

Today the header says all URL-line text is Windows-1252 bytes and that the caller converts to and from the clipboard's Unicode text. On this platform the clipboard's plain text is already UTF-8, so that conversion step is wrong. The parser only looks for ASCII prefixes, tabs and line feeds, and those bytes cannot appear inside a UTF-8 multibyte sequence. Splitting at them therefore leaves non-ASCII URLs and descriptions intact. I'll document the input as UTF-8 instead of adding conversion code. Callers that still convert probably need a look.

In parseUrlText, a line without a tab builds its description inline as "(" + url + ")". I'll call untitledDescription(url) there instead, so this path and any other place that names an untitled link agree. The header comment should point to that function rather than spell out the format. Tests should cover a tabless line producing untitledDescription(URL), and a UTF-8 description after the tab coming through byte-for-byte.